The application needs to make a symbolic link at a path inside a product folder on a product's behalf, for example to put a link back as it was on undo. Today it has no check that such a path stays away from what signing covers. That covers the signing folder and anything moved aside from it, `android/key.properties`, and data exports. The check must hold even when a copy has been moved into a subfolder or renamed with different letter case. Without it, the application's own file work could touch those files.

Today the header has `signing_covers` for a product and `is_data_export` for a bare name, which ignores letter case. Nothing answers whether a relative path below a product lands on a covered name. I am adding `is_covered_in_product`, which takes a string_view with '/' separators. It splits the path into names, skips empty names and ".", lowercases each name, and returns true in two cases. The first is when the path begins with android and then key.properties, so anything under it counts too. The second is when any name at any depth starts with the signing folder prefix or is a data export. Matching at every depth is deliberate. It covers more than a run can see, never less, so a copy moved into a subfolder stays left alone.

Its first caller is the new `link_in_product`. That function refuses "outside" before asking about "covered", so ".." never reaches this check. Tests should cover mixed case like NIRAB-Signing-old/x and Android/Key.Properties, exports nested deep, "./" prefixes, doubled slashes, and a plain file that must not match.